Tabbed tables whose tab rows name a picture resource are not handled like other image-bearing content. A table-cell hyperlink record that points at a named image resource is not recognised as an image reference today, because only plain hyperlink records are accepted. The entity scan also does not mark a tabbed table as having related content, so the tab picture can be missed entirely. Tabbed tables with tab images should produce their pictures the same way ordinary image references do, and the content ID given to such a resource should be derived consistently with the rest of the project.

ReadImageResourceReference currently returns false unless the node's signature is kSigHref. Its other conditions are that the record is long enough, is of class image, has kind named-element and has no formula flag. Tab rows in a tabbed table carry the same resource layout under kSigTableCellHref, so those references are silently dropped. I'll accept either signature and keep every other check. After reading the name, the function cuts it at the first '|' and replaces backslashes and slashes with underscores. The shared ResourceContentId helper should own that derivation, so the ID stays identical wherever a resource name becomes a content ID. I still need to confirm that the helper does at least what the inline code did. Note that the function returns !name.empty() on the name after it has been cut at '|' and had its slashes replaced, which is the derived ID. I'll make it test the NUL-trimmed name instead.

ScanEntityRecords sets scan.related for link-export records, for table tabs and for checkboxes, but a tabbed table's pre-table record doesn't trigger it. I'll add a case for kSigPreTableBegin that reads the display byte at offset kPreTableDisplay (20) and sets related when it equals kDisplayTabbed (4). The guard must check that node->bytes is non-null and that node->length is greater than 20, so a short record is never read past its end. Unlike the link-export case, this one doesn't set mark. It only says the table may name a tab picture, and the existing IsTableTab path in the default branch still handles the tab rows themselves.

Tests should cover three things. A table-cell href naming an image resource yields a reference whose name has been normalised. A pre-table record with display byte 4 sets related, while any other value, or a record of length 20 or less, does not. A plain href still behaves as before.